In the Loki tail output, a log line longer than 64 KiB goes out in three writes: the frame, then the line, then the newline. When standard output is appended to a file that other processes also append to, as with `>> file`, their text can land inside such a line. Every line, whatever its size, should reach a file in a single write, without copying the line first. Pipes, writes under a context that can be cancelled, and the existing failure messages must keep working as they do now.

Today `FdWriter::write` loops on `::write`. Each call is capped at `PIPE_BUF` bytes when there is a context (`done_`), and otherwise sends the rest of the data at once. `LokiStreamer::printMessage` builds the prefix, time, labels and line into one string, but only when the line fits in `kJoinedLine` (64 << 10). A longer line is written as three separate pieces, because copying it would cost its size again. That split is the cause: between two `write` calls on an `O_APPEND` file, another writer can append.

The fix I want is a gather write. `Writer` gets `writeJoined(span<const string_view>)`, whose default just calls `write` on each part, so other writers such as the string writer behave as before. `FdWriter` overrides it with `writev` over the parts, and `write` becomes `writeJoined` of a single part, so there is one loop to maintain. Always copying into one buffer would also give a single call. But that is exactly the memory cost the current code tries to avoid, and it would make the 64 KiB threshold a permanent compromise. With `writev` the threshold and the copy both go away in `printMessage`.

The loop has several edge cases. Empty parts are dropped from the iovec list. Up to 8 parts sit in a stack array, and more spill into a vector. One call takes at most `IOV_MAX` entries. Under a context, the bytes per call must still stop at `most`, so the last iovec of a piece is shortened for that call only and then restored. After a short write, whole iovecs are skipped and the partly written one has its base and length advanced. A non-blocking pipe takes only part of the text per call. That relies on the existing handling after a failed call, which I still need to check treats a joined write the same as a plain one.

One point needs a look. The test expects a 1 MiB frame to a file opened with a context to be one call. That only holds if `done_` is not set for a regular file, which is probably how the constructor decides. Failures have to read as for a plain write: "write pipe: broken pipe", nothing reported under `ClosedPipe::Quiet`, "no space left on device" on `/dev/full`, and "canceled" with nothing written once the context has ended.

For the tests I need a way to count write calls on a descriptor. That is a small test helper, which the logstream tests can share to check that `printFrame` makes one write per line for lines from empty to 1 MiB. In this file, the cancel test gains joined cases for a short and a 1 MiB text, checking that a waiting joined write gives up as well.

A new test sends several frames to four destinations. The frames are a Loki-like frame with a 1 MiB line, a frame with empty parts around a 70,000-byte text, eleven parts so the list spills past the inline array, and a single short line. The destinations are a file, a file with a context, a non-blocking pipe and a pipe with a context. It compares the bytes that arrive with the concatenation, and for files it asserts exactly one call. A second test pins the failure texts listed above and checks that the cancelled write leaves the pipe empty.